The history page test that checks the keyboard opens the context menu of the selected row is harder to read than it needs to be. Its final expectations are packed into a single long map literal of six names and their expected popup choices, spread over wrapped lines that run past the usual line width. Because of that layout, it is easy to miss which rows should end up as "never" and which should stay "as settings". I want the test to state its expected outcomes plainly and to match the project's formatting, with no change to what it checks.

At the end of the test, a std::map from name to PopupChoice is built inline and iterated, and each entry is compared against ReadPopupChoice(name). Three names (bob, dee, fay) expect CHOICE_NEVER. The other three (ann, cy, eve) expect CHOICE_AS_SETTINGS. The map exists only to pair each name with its expected choice, and it is the only reason the test pulls in the map header. Its continuation lines also wrap oddly, and the Bind call above it is one very long line.

The choices split cleanly into two groups, so I can write two loops over initializer lists of const char* names. One loop expects CHOICE_NEVER and the other expects CHOICE_AS_SETTINGS. That states the intent directly: the rows whose menu got the 'n' keystroke become "never", and the rest are untouched. Sorting order does not matter, since each name is checked on its own. Once the map literal is gone nothing else needs map, so that include can go. The header for std::initializer_list is probably already reachable, because the loop above already uses one. I will also wrap the long Bind call to fit the line limit.

The assertions must stay equivalent: the same six names with the same expected values. Each check keeps streaming the name so that a failure still identifies the row. The behaviour the test pins down is unchanged, including the special case where the favorites tree receives a Menu key event rather than a context-menu request.